Keeping the last home timeline for an offline start currently parses the reply, creates folders and does a synced write on the caller's thread, which is the window's thread, so the UI stalls on disk. The write should happen out of the way. Reading a kept copy must still see the latest write, and every queued copy must reach disk before the cache goes away. A late write must not recreate folders that were removed in the meantime.

Right now KeepHomeTimeline takes the reply's XML text, loads it into a pugi document, stamps it with kept_at from m_clock(), calls MakePrivateFolders on the account's Contexts folder and then WritePrivateFile, all inline. I'll move that work onto a write queue owned by TCache. The caller only captures what it needs: the text, the time and absolute paths. The paths must be absolute because the working folder may change before the job runs. The root also has to be captured, because MakePrivateFolders reads the global CachePath today and that can change meanwhile, so it now takes the root as a parameter. The job skips the write if the cache root's parent folder is no longer a directory, so a late copy never creates a folder above the cache. KeepHomeTimeline then returns true once the job is queued and false only for an empty user or name. Parse failures now fail silently on the worker thread.

The queue member goes last in TCache so it is destroyed first and drains in its destructor. KeptHomeTimeline calls Settle first so a reader sees its own writes. Anything that deletes the cache folder, such as test teardowns and the helpers that remove_all "Cache" or walk the kept files, has to settle first, or a pending write could land in the next test's folders. The test should cover several things: twenty writes in order from a cache that goes out of scope leave "19"; a write aimed under a vanished root creates nothing; and the empty-user case still returns false.